With word tracking turned on, the stabilizer chain builds a word in the original generators for every strong generator, every transversal element and every sifted element. These words are never bounded. In groups where the strong generators are themselves long products of earlier ones, the words can grow explosively. Building the chain then eats memory and time even though the permutations themselves stay small. I want word growth capped: once a word would pass the limit, word tracking is given up. The chain must still be built correctly, and asking for an element's word must report that none is available instead of hanging.

Today `RepWord` walks the Schreier tree from a point back to the base through `L.edge`. It appends the stored `strongWord_` of every edge it crosses, and nothing checks how long the result gets. `SiftWord` appends the inverse of a transversal word at each level. `Complete` builds the word for each new Schreier residue from the rep word at `p`, the generator word, the inverse rep word at `q` and the sift word below level `i`, and stores it with `AddStrong`. Each new strong word is built from earlier words, so lengths compound level by level. The permutations stay of size `degree_`, but the words have no such limit. That is where the cost goes.

I want the word builders to report failure rather than grow without end. `RepWord` and `SiftWord` will return `std::optional<Word>`, and both check the running length against `kMaxWordLength` after every append. The check happens during the build, not at the end, so an oversized word is never fully built. The test is strictly greater-than, so a word of exactly the cap length still counts as valid. `SiftWord` also fails as soon as a rep word it needs has failed.

The way back from a lost word already exists: `wordsLost_`. `WordOf` returns nullopt when it is set, and `Complete` only builds words while `options_.trackWords && !wordsLost_`. So when either rep word or the sift word fails in `Complete`, I set `wordsLost_` and pass an empty word to `AddStrong`. The permutation still goes into the chain, so membership, order and the rest of the algorithm are unaffected. Only words are given up from then on. I could also throw, stop `Complete` early, or cut the word short, but each of these is worse. Throwing or stopping would fail to build a chain that is perfectly valid. A cut-short word would silently evaluate to the wrong element. Keeping half-valid words after one fails is no good either, because later strong words would be built on a missing entry.

`WordOf` is const and cannot set `wordsLost_`, so when its own sift goes over the cap it just returns nullopt. A later call for a different element may still succeed if its word is short, and that seems acceptable. The header declarations change to match, with a note that nullopt means the cap was passed. Any other callers of `RepWord` or `SiftWord` probably need a look, though `Complete`, `SiftWord` and `WordOf` look like the only ones.

Tests should pin down several things. For a small group, `WordOf` still returns a word that evaluates back to the element, and words right up to the cap are kept. For a group built so that words pass the cap, chain construction finishes, `Contains` and the order are still right, and `WordOf` returns nullopt instead of using too much memory. Non-members must also keep returning nullopt.